Reading PNM and BMP pictures is slower than it needs to be: the readers fetch stored lines one at a time, so a large picture costs one or two system calls per line. Lines should be read in larger chunks, with the same results and the same errors on short files, including BMP files whose last line ends without its padding.

Today both readers allocate a one-line vector and call ReadAll once per stored line. In the BMP reader, each line is a full LineSize except the last, which is only dataBytes long. I want a small shared helper in this header, a class that reads many stored lines per call and hands them out one by one. It is built from the file, the line size, the line count and the byte count of the last line, and returns nullptr on a short read. I am sizing blocks at about 256 KiB so they stay in cache between the read and the use of each line. Reading the whole picture at once would avoid the block logic, but it needs a picture-sized temporary.

Edge cases: a zero line size or zero lines must not divide by zero or allocate zero lines, so I clamp both to at least 1. A failed nothrow allocation must also give nullptr. Only the final block trims the last line. Callers move over: the PNM reader with MaxValue 255 reads straight into the output, and the BMP reader uses the helper. Tests should cover a BMP that ends without its last line's padding, a file truncated partway through a block, and pictures taller than one block.